When Populate finishes normally but the Excel server fails while screen updating is being turned back on, the error escapes before the model's EndRead runs. The dataset is left on the record where the export stopped, with its controls disabled, and the application then prints from the wrong record. The read pass must always be ended. On the success path, that restore failure should still be reported.

Right now Populate has a restore lambda that turns screen updating back on if it was switched off, then resets the cursor to crDefault. On the error path the catch block calls restore and then, if reading, calls model->EndRead inside a try that swallows its errors, and rethrows the original. On the success path it calls restore and then model->EndRead directly. If app->SetScreenUpdating(true) throws on that success path, the exception leaves before the cursor is reset and before EndRead runs. The dataset stays moved and disabled. On the error path the same throw would replace the original error and skip EndRead too.

I'll merge both paths into one finish(failing) routine. It catches a SetScreenUpdating failure and always resets the cursor. It then ends the read pass if reading. EndRead's own errors are swallowed only when something earlier already failed, either the caller's failure or the restore. Last, it rethrows the restore error only when not failing, so the original error still wins on the error path.

A test should fail the SetScreenUpdating call that turns updating back on, the one after the call that turns it off. It should expect EOleException, check that the rows were still written, and check that the dataset is back on its record with controls enabled and the cursor at crDefault.